Setting a negative width or height on the grid currently throws an exception. Callers that lay out the journal window have to catch that exception for an ordinary refusal. The grid should instead refuse a negative size without throwing, keep its current size, and tell the caller it refused. The header also still declares size and position accessors that nothing needs, and these should go.

Today setWidthTwips and setHeightTwips throw GridError when the argument is negative. Otherwise they resize the view after converting twips to pixels. An exception is heavy for a plain "no" to a size request, and it makes window layout code wrap every call in a try block. I'll have both return bool: false on a negative value with the size left untouched, true after the resize. Zero is still accepted, because the check is strictly twips < 0. A short header comment will state the contract.

While I'm in the header I'll also drop gridModel(), widthTwips(), heightTwips(), setLeftTwips and setTopTwips. Before removing them I still need to confirm that no caller uses them. The leftTwips and topTwips readers stay. Any existing catch of GridError around these setters has to become a check of the returned value. Tests should pin down three things: -1 returns false and the size is unchanged, 0 returns true, and a positive value resizes to the converted pixel value.